The resolver interface still reports lookup completions the Windows way: the caller hands in a receiver object and a message number, and the result comes back as a posted application event that the receiver has to decode in its event() override. This leaks message constants into every caller and into the tests. Callers should instead pass the completion they want called, together with a context object that bounds its lifetime. The scripted test resolver must follow the same interface, so tests can keep driving lookups deterministically.

Right now the scripted resolver records each request with a handle, a message number, whether it is by address, and the name or address. Record hands the receiver and message to the registry's Register. Its header comment says completions are dropped after a cancel or when the receiver is gone. RunController overrides event() to filter on WM_APP_HOST_RESOLVED and the other resolved message types. The test's CompletionRecorder unpacks AppMessageEvent the same way. The message number and the handle in WParam are what tell completions apart, which is why the events have to be decoded at all.

I am changing both AsyncGetHostByName and AsyncGetHostByAddr to take a context and a LookupCompletion, moved into the ScriptedRequest in place of the message. Record then registers the context together with the completion. I could keep the message number next to a callback, but that would leave two delivery paths. The context still carries the lifetime rule the registry enforces, so only the argument order and the payload change.

The request keeps a copy of its completion, so I register a copy rather than moving it in Record. That lets a test call a completion late, after a cancel, the way a real resolver that lost the race would. Callers such as RunController's WhilePending wrapper have to treat such a late call as harmless, and the tests should pin that down. The tests should also check that a refused request returns 0 and records nothing, that completions arrive through the event loop with the right handle and kind, and that nothing arrives once the context is destroyed.